When a dart lands while the board is otherwise still, one camera's view can flare into a widespread or oversized change while the others still see a dart-sized change. Today that frame is not set aside, so the dart may be missed or mislocated. Such held-still frames should be treated as a possible dart, with the noisy camera set aside.

At present setAsideFilledCamera returns early unless change.filledOneCamera() is true. That means per-camera widespread analyses are only set aside in that one pattern. The other helper near it, oversizedInOneCamera, requires spread == 0, over == 1 and sized == 0. So a frame where one camera is widespread or oversized and another camera sees something dart-sized falls through. The widespread camera's analysis then stays in play and can corrupt the result. I want a predicate, mayBeStillDart, that sums the three flags across cameras. It accepts at most one widespread camera, at least one dart-sized camera, and at least one camera that is widespread or oversized.

I only apply this predicate when change.heldStill is true. During motion, the same flag pattern is more likely a hand or throw than a dart. The existing filledOneCamera path stays as it is, and the loop still only touches cameras flagged widespread. So a case with no widespread camera (spread 0, over ≥ 1) passes the gate but changes nothing in this function. I should check whether heldStill is set by the caller before this runs.

Tests should cover:
- held still, one widespread camera plus one dart-sized camera: the widespread camera is set aside;
- the same pattern without heldStill: nothing is set aside;
- two widespread cameras: still rejected.